The program's desktop entry is called "orvo-image-browser-2.desktop". That name does not follow the reverse-DNS convention that installed desktop entries are expected to use. We want the program installed and registered as "com.tamblin.OrvoImageBrowser2.desktop". When a user makes us the default image viewer, or removes that, the mimeapps.list files must name that entry, or the desktop will not find us. Everything else about handling defaults stays as it is: the user's other lines are kept, the desktop's own file is checked first, and earlier defaults come back on removal.

Right now the desktop-defaults code identifies us by the entry id "orvo-image-browser-2.desktop". That id is written into the "[Default Applications]" lists, looked for in "[Added Associations]", and removed from "[Removed Associations]". The tests hold the same string in their Ours constant. They also spell it out inside the literal file contents they write and then expect back. Once the program installs its entry under the reverse-DNS id "com.tamblin.OrvoImageBrowser2.desktop", every one of those places has to agree with the new id. A mimeapps.list line naming the old id points at an entry that no longer exists.

I want to rename the id and leave the behaviour alone. The production code probably keeps the id in one constant, or builds it from one, and that is where the change belongs. I still need to check whether it is also built anywhere else, for example from the program name. The install rules need the same look: the desktop file itself has to be installed under the new name, or SetDesktopDefault will write an id that points at nothing. I could instead keep the old name and add an alias, but mimeapps.list matches ids exactly, so an alias would not make the desktop find us. A plain rename is simpler and is what the installed layout needs.

Should the code also clean up old-id entries that users already have in their lists? I lean against it for now. Those entries are harmless lines naming a missing application, and the default-resolution logic already skips entries that are not installed and associated. Rewriting other applications' history in a user's file would break the promise that the rest of the file is kept.

In the tests, every literal with the old id becomes the new one, with the wording and layout of the expected files unchanged. SetMakesUsTheDefaultAndKeepsTheRestOfTheFile must still show our id placed in front of viewer.desktop. It must also show our id dropped from "[Removed Associations]" while broken.desktop stays there, and the comment, the text/plain line and the blank lines kept byte for byte. The longer id pushes some lines past the line-length limit in TheDesktopsOwnFileComesFirst and in the resolution cases, so those calls are re-wrapped. That changes formatting only, not content.

The tests that matter here compare exact bytes of the written files. A stray old id anywhere in the production code would show up as a mismatch, not go unnoticed. TheDesktopsOwnFileComesFirst pins down that gnome-mimeapps.list is edited in preference to the generic list and that removal restores viewer.desktop. The added-association table pins down that an association line is written only where our entry lacks the type. Its case whose expected line starts with our id must now start with the new id. The last resolution case expects the resolved default to be our id itself when the system list names us and the user's list is about text/plain only. That checks that the id we compare against is the new one.

The wider packaging work sits alongside this. There is a data folder for installed layouts, the keyboard guide lives there, the temp folder no longer goes beside an installed binary, and terminal options are handled. None of that touches desktop defaults, so I will keep this part to the id alone.